The test harness can run the binary under a file-size limit only at a fixed 1 KiB. That is too small to check how a long chain list behaves when it hits the limit. The limit should be settable per run, so a test can let event files fit while the list does not.

Right now RunOptions::file_size_limit is a bool. When it is true, run_binary prepends "ulimit -f 2" and sends stdout to /dev/null. The byte-for-byte session test sets it from the "file-size-limit" flag and skips the stdout comparison when it is set. I want a scenario with a 4 KiB limit, where an event file fits but events_to_follow.txt for 100 events does not. I then check that the cut list ends on a whole "\r\n" line and that --extend completes the series. A second bool for one more fixed size would not scale, so I'm turning the field into an int that counts 512-byte blocks, with 0 meaning no limit.

run_binary then checks for a value above 0 and formats the number into the ulimit command. The stdout redirect to /dev/null uses the same check. In the session test the flag now sets 2, which keeps the old 1 KiB behaviour. The stdout-skip condition becomes a comparison with 0. The new failure-injection test pins down several things: exit status 2, the exact "File too large" message for unit 90, that the cut list is a prefix of the full list, and that the final tree after --extend matches a run without the limit.